The media player strip in the main window works only with the mouse. It never takes the focus, so a keyboard user cannot reach Play, Pause or Prev at all. A screen reader sees one anonymous widget, not three buttons, and cannot press them. The strip should be fully usable without a mouse. Each button should have a key that works anywhere in the strip's window, and each button's tooltip should name that key. A screen reader should see a toolbar with three named buttons and be able to press them. In every case the result must be exactly what a click does, and nothing must happen while the button or the whole strip is unusable.

Today TMediaPlayer is one painted widget with focus policy Qt::NoFocus, and it must keep that: the existing test checks that clicking Prev never gives it the focus. Its only way in is mouseReleaseEvent, which checks whether the release lands on the pressed button and whether that button is usable, and then calls Press. A keyboard user has no path to that code, and the accessibility layer sees a plain QWidget with no children. So any new route has to work without focus, and must not copy the click's checks in a way that could drift from them.

I'll pull the decision into one Click(button) that presses only when the widget isEnabled() and IsUsable(button). The mouse release, the keys and the accessible press action all go through it. That way "exactly what a click does" holds by construction. It also closes a gap the release path has now: a disabled strip shouldn't react to anything. For the keys, a widget-local keyPressEvent won't do, because the strip never has focus. One QShortcut per shown button, parented to the strip, fires anywhere in its window under the default window context. Alt+P is Play and Alt+U is Pause. Prev gets Alt+B for "back", since P is taken. The tooltip comes from an event() override on QEvent::ToolTip. It uses ButtonAt to show "Name (key)" in native text over ButtonRect, and hides the tip away from the buttons.

For the screen reader I need a QAccessibleInterface factory. It should report the strip as a ToolBar with three Button children, each carrying a Name and a disabled state from IsUsable. Each child also needs an action interface whose press goes through Click and whose key binding for the press action is that button's key. The names and keys should come from ButtonName and ButtonKey, so the tooltip, the shortcut and the reader never disagree. When SetUsable changes the set, I'll XOR old against new and send a QAccessibleStateChangeEvent for each changed child. That lets a reader hear a button come and go.

The edge cases are a key or a press while the button is unusable, such as Play during playback or Pause when stopped, and any input at all after setEnabled(false). In both, nothing must reach the script. Child indices must follow Shown order, and parent() and indexOfChild() must round-trip.

The test puts the strip into a real active window, since shortcuts need one. It hands the strip back to the fixture afterwards. It should send Alt+P, Alt+P, Alt+U and Alt+B and expect Play, Pause and Rewind, where the second Play is ignored. It should check the role, child count, names, bindings, disabled states and parent links. It should press Pause and Play through the action interface, and confirm that a disabled strip ignores both keys and presses.